On Linux and macOS with a UTF-8 locale, d88put treats every name typed on the command line as raw bytes. A Japanese name typed as text never matches, or gets stored, as the Shift_JIS the disk holds. The names it reports also come out as escaped bytes, where d88ls shows them decoded. d88put should spell typed names in Shift_JIS and show names as text wherever the locale is UTF-8, the way it already does on Windows. A `--raw-names` option should keep the old byte-for-byte behaviour for anyone who needs it.

Today d88put decides two things by platform and console. Names from the command line go through `entryTextOfArgument`, which turns the text into Shift_JIS only on Windows. Names shown back pick a `NameStyle` from `console_.outShownAsText()`: decoded if the Windows console shows the stream as text, escaped on a terminal, raw otherwise. Messages in the session do the same with `errShownAsText()`. On a POSIX host with a UTF-8 locale neither rule fires. Typed text is taken as bytes, and names off the disk come back as `\xNN` escapes. That is not how d88ls shows the same disk.

The fix I want is one rule shared with d88ls rather than another copy of the condition. I add `shownNameStyle(shownAsText, terminal, rawNames)`. It returns Decoded when names are not raw and either the console shows text or the locale is UTF-8. Otherwise it returns Escaped on a terminal and Raw elsewhere. `Putter::run` uses it for `printChanges`. For messages I compute the style once in `loadFiles` and store it as `request_.decodeNames`, passing `terminal` as true because messages always escape. `messageName` then takes the `PutRequest` instead of the `Console`, and `reportDamage` and `reportNoEntry` test the flag instead of asking the console. I keep the decision on the request because the session already carries it.

On the input side, `entryTextOfArgument` gains a `rawNames` argument. It converts text in a UTF-8 locale, and always on Windows, unless names are raw. The `--raw-names` option feeds `o->rawNames`. Its help text differs by platform. On Windows the command line is always text, so the option only changes how names are shown. On POSIX it changes both what is typed and what is shown.

Two smaller behaviours change with this. In the delete path the old code replaced `nameText` with the Shift_JIS bytes whenever the name was spelt. A name that was not a pattern was then refused in bytes the user never typed. Now only a pattern takes the converted bytes into `operandBytes_` and `request_.patterns`. Every other name goes to `entryNameRefusal` with the text as typed, so refusals read in the user's own words. For `--new --name`, I check the refusal before copying the bytes over `o->diskName`, for the same reason. The copy then happens unconditionally. It still fits in place because Shift_JIS never takes more bytes than the UTF-8 it came from. I should confirm that `bytes` holds the name to store even when nothing was spelt.

Edge cases: text with no Shift_JIS code (emoji, é, ¦), invalid UTF-8, and surrogates must be refused, not stored mangled. Characters that JIS and code page 932 map differently, such as the wave dash and full-width tilde, or ¥ for 0x5C, must land on the same byte as the web page's table. Otherwise a file put from the command line would not match one named in the browser. A trail byte of 0x5C, as in ソ, must survive splitting the path into folders. The path is split before conversion and left as given, which is why only the base name is spelt.

Tests should pin down that the host converter and the page's `encodeShiftJis` agree on the tricky characters and on what they refuse, and that decoding and re-encoding returns the same bytes. Beyond that, I want a UTF-8 locale run where a Japanese name is stored as Shift_JIS and listed decoded. I also want one where `--raw-names` keeps the bytes and escapes them on a terminal, and one where a refused name is reported as typed.